The tunnel guard applies DNS settings the server pushes even when the engine itself drops them. Today it ignores the profile's "route-nopull" and any "pull-filter" rules, whether they come from the profile or the request. The guard should apply only the DNS options the engine actually takes, so it does not act on settings the tunnel never uses.

Right now the pushed-DNS reader takes every DNS option in a pushed list. But the engine filters pushed options first: the first "pull-filter" whose text starts the option decides whether it is accepted, ignored or rejected, and "route-nopull" drops the rest. The profile check now collects the top-level "route-nopull" and "pull-filter" lines into ProfileFacts::pull, and guard_tunnel will take a PullRules. So I need a function that builds those rules for the engine I am starting. Ordering is the tricky part. engine_command_line keeps the request's options in their order, and the engine reads its command line in order, so the profile's filters count at the place of "--config". Request filters placed before it win over the profile's, and ones placed after it lose.

Appending the profile filters first, or last, would be simpler, but it would get precedence wrong. So I walk arguments.options in order. At "--config" I splice in the profile's filters. At "--pull-filter" I map values[0] through pull_action_named and skip any name it does not know. I still need to check that the request's validation guarantees two values there. no_routes comes only from the profile. Tests should pin down that a request filter before "--config" beats a conflicting profile filter, and one after it loses.